Screenshots don't work today. The capture routine only prints a warning that screenshots are not available yet. Users want to save the current frame to a TGA file they pick with a save dialog, through Ctrl+S. Automated and headless runs also need a way to keep the last frame of a run that ends after a fixed number of steps. A new `--screenshot FILE` option should write that frame to FILE, with the path taken relative to where the program was started. Tests can then check what a reproducible run actually drew.

Right now captureScreenshot is a stub. It writes a warning to stderr that screenshots "are not available yet", and a comment says they need the texture registry's TGA writer, which "is not built yet". displayCallback clears the buffers, sets up the 2D view, draws, ends the 2D view, re-enables depth testing and then calls swapBuffers. Nothing in the Ctrl key handling of eventCallback calls the capture routine either. The only Ctrl shortcuts are B for the Lua console and M for the display mode. I plan to write the file with glTexture_saveCurrentScreenToFile, which takes a rectangle and an open FILE. I'll check that it returns zero on failure, since I'm reporting errors on that assumption.

The core issue is when to read the pixels. After swapBuffers the back buffer's contents are undefined, so reading after a normal display pass is unreliable. I'll split displayCallback. Everything except the swap goes into a private_drawFrame helper, and displayCallback becomes that helper followed by the swap. The capture path then draws a fresh frame into the back buffer and reads it before anything is presented. I prefer this to hooking the read into displayCallback with a flag. Drawing on demand means the capture works whether it comes from a key event or from after runLoop has returned, when no more display callbacks will run.

There are two entry points, and they share a private_writeFrame(FILE*) helper. It draws the frame and saves the full window, from 0,0 at getWindowWidth by getWindowHeight cast to int16_t. The interactive route asks getSaveFile for a "Screenshot" file with extension "tga" in "wb" mode. If that returns null the user cancelled, so it just returns. Otherwise it writes, reports a failed write, and closes the file. Ctrl+S (either case) calls it. The final-run route opens the given path itself and reports separately on failure to open and failure to write.

The path needs care. The `--data` option chdirs before the window exists, so a relative `--screenshot` path would otherwise end up in the data folder. I'll turn it into an absolute path with std::filesystem::absolute right after parsing, before the chdir. That means adding the `<filesystem>` and `<string>` includes. The final screenshot should be written only when the run really ended through `--steps`. That holds when a path was given, options.steps is nonzero, and glEnvironment_getStepsRun() has reached it. A run the user quits early therefore leaves no file. The write happens after runLoop returns and before glLua_shutdown and deleteFullscreen, while the GL context still exists.

Outside this file, the command-line parser needs a `--screenshot` option that requires a non-empty file name, plus a usage line. commandLineOptions needs a screenshot field that defaults to null, which I still need to check. glEnvironment_getStepsRun has to exist and count update steps. I also need to check that headless mode has a readable framebuffer the size of the window.

The test should run the program headless with `--fixed-step --steps 5 --screenshot last.tga` in a fresh folder. It should expect exit code 0 and a file at least as large as an 18-byte header plus 640×480×3 bytes. It should also check that the header's width and height fields read 640 and 480. That pins down both where the file lands and that the whole window was captured.